Emoji above U+FFFF don't show in the chat window today. They fold into the replacement sign, and a zero-width joiner or emoji style selector shows up as a missing glyph. Accents typed as separate combining marks also push the pen forward instead of sitting on their letter. Arabic text comes out at a visibly different size from the Latin text beside it. Chat should show emoji, accented words and Arabic cleanly, the way users type them.

Today the font table header describes six fonts: Latin 20 px with Greek, Cyrillic and extended Latin, then Hebrew, CJK, Arabic and symbols merged into it, then Latin 32 px. Glyph codes are 16 bits, so emoji ranges are cut off at U+FFFF. The combining accents U+0300–U+036F are not in the Latin ranges at all. Arabic looks wrong because the atlas scales each font by ascent minus descent, and that value differs widely between scripts. The same pixel size therefore gives a different em.

I'll widen glyphs to 32 bits and merge the U+1F000–U+1FAFF block and the usual symbol blocks from the Noto emoji font. I'll also add a function that computes the pixel height at which another font matches the Latin em. It reads the metrics with FreeType rather than guessing a fixed factor. If either file can't be read, it falls back to the reference size.

After the atlas is built, a second function should give combining marks zero advance. It should also make U+200D, U+FE0E and U+FE0F invisible. The header comment has to say all this. The message view should probably compose accents before drawing.

Tests should pin down three things. The matched size falls back when a file is missing. A combining mark adds no width. ZWJ and the selectors draw nothing.